The tray icon's menu, which holds Close, does not reach trays that draw menus themselves, such as a StatusNotifier host reading it over D-Bus. Those hosts read the menu when the icon appears, so today the menu is missing or empty there. Close should be in the menu the tray shows as soon as the icon is shown.

Right now the TrayIcon interface covers availability, icon, tooltip, show and hide, but nothing that passes it a menu. AppDelegate::applicationDidFinishLaunching shows the icon first and only afterwards adds "Close" to statusMenu_ and wires it to closeTool by looking up the first action. That works when a right-click handler pops the menu up later. It fails for a host that reads the menu when the icon appears, because the icon is up before the menu has anything in it. So I'm adding a pure virtual setMenu(QMenu*) to TrayIcon, with QMenu forward-declared in the header. Trays that draw their own menu use it. Others can ignore it and leave the menu to the click handler.

The order matters. The delegate has to add Close first, connecting it directly from the returned action instead of looking it up. Then it calls setMenu before setIcon, setToolTip and show. Every TrayIcon implementation needs the override, including QtTrayIcon, and probably in the same change it should get the X connection and screen. The test fake records "menu" in its event list. The launch test should pin down the sequence "tray made", "menu", "icon", "shown". It should also check that the menu handed over is the delegate's statusMenu and already holds exactly one action.